Running `sonabel-skin ls` on a package whose directory is intact but whose file data is damaged still lists the files and exits successfully. The player would fail to load such a skin, so `ls` gives a false all-clear. `ls` should instead report a one-line error naming the unreadable file and exit with status 1, as `cat` already does for the same package.

Today RunListCommand opens the source with OpenSkinSource and prints name and size for each item in source->List(). That only touches the package directory, so a package with a flipped byte in its compressed data lists cleanly. `cat` fails on the same file because it actually decodes the bytes. The fix is to decode every non-directory entry of the package once before listing. I walk package->Entries() by index and call Extract on each entry that is not a directory, reusing one byte vector. On the first failure I print "SOURCE: NAME cannot be read (why)" through PrintError and return 1. If source.Package() is null, meaning the source is not a package (probably a plain directory), there is nothing to check and the listing goes ahead. For a solid package, one pass over the entries should cost roughly one decode of the stream, probably no worse than what the player does. I am not adding a separate "verify" command, because `ls` is meant to see a skin exactly as the player does.

The test for one-line errors and status 1 gains an `ls` case on flipped.zpac, next to the existing `cat` case on the same file. That pins down that `ls` now rejects data damage, not just a damaged directory.